The gateway process tests provision host files by piping the host key and credentials into the provisioning tool with a folder argument. That tool now writes into the gateway's own data folder, takes only an optional port, and will refuse credentials that are not a proper record. The command-line tests deliberately use malformed credentials, so they still need a way to plant arbitrary content in the host files for any port.

Right now `provision` builds an environment with HOST_KEY, CREDENTIALS, TOOL, FOLDER and PORT and runs `/bin/sh -c` to printf both values as two lines into TAVRIN_PROVISION_TOOL, passing the folder and, if set, the port. It then asserts exit code 0. The tool now accepts at most one argument, the port, and resolves the folder itself. It also goes through the set-up writer, which would reject credentials that do not parse as a record. Cases that feed the gateway bad credentials would then fail inside `provision` before the gateway ever runs. I could point the tool at the private home through LOCALAPPDATA or XDG_DATA_HOME. That still leaves the validation in the way, so I write the files directly instead.

The fixture creates `host_folder()` and writes both files with the protected-file helper from the provisioning fixtures. The paths come from kHostKeyFileName and sunshine_credentials_file_name, so they match the names the gateway looks up. A missing port maps to kDefaultPort. One difference to keep in mind is that the content is written byte for byte rather than read back as lines. The tests should confirm that well-formed credentials still let the gateway start on both the default and an explicit port. They should also confirm that malformed credentials now reach the gateway and produce its own error. The TAVRIN_PROVISION_TOOL definition may no longer be needed by this test target, which still needs a look.